The cloud upload palette deletes its exported files itself, both in its destructor and when an upload ends. If the palette closes while an upload's worker is still reading those files, they can vanish mid-transfer. The error screen also gets only a line of text, so the page cannot tell a server fault from a refusal, a timeout or a local export problem, or say which project was involved. The upload form loses the project it was opened for. The service addresses are fixed, so there is no way to point the client at a test server through the environment.

Today the palette keeps its own list of exported paths in `exports`, filled by `keepExport` and emptied by `deleteExports`. It calls `deleteExports` from the destructor, from `onUploadEnded` and from the failure paths in `exportAndSend`. The destructor's comment says an upload still running is abandoned with the connector. But the palette then deletes the files that upload may still have open, because file lifetime is tied to the palette and not to the transfer. The fix is to move ownership of each file to the running upload. `exportAndSend` asks the connector for the upload first, through `beginUpload`, and hands every path to it with `adoptFile`. Files then go when the upload has ended and its worker has closed them. With that in place the destructor has nothing to delete, and `onUploadEnded`, `deleteExports`, `keepExport` and the `exports` member can all go. Whatever calls `onUploadEnded` on the connector side still needs a look.

The failure edge in `exportAndSend` needs care. The old code deleted exports in the catch only when `isUploading()` was false. Now, if an exception escapes, I look up the connector's upload. If it is still in the "exporting" phase it was never sent, so it adopts the main export and is abandoned. Once it has been sent, the worker owns the files and I leave them alone. When `exportForUpload` reports failure normally, I abandon the upload the same way. Showing the failure can itself throw, so that call stays inside its own try, and the original exception is the one rethrown.

For errors, a plain string is not enough for the page. I am replacing the `kScreenError` case in `setScreen` with a `showFailure` that takes a structured failure and sends several fields on the navigate event. It always sends the message and a kind. It sends the project id when one is set, and the status when it is non-zero. Local problems get their own kinds, "file" for a failed export and "local" for an exception, so the page can tell them apart from server answers. Separately, `kScreenUploadForm` passes `text` as `projectid` when it is non-empty, so the form knows its target project.

The redirect address comes from `EXMIImpl::redirectUri()` today. I am switching the constructor to a configuration read from the environment, taking its `redirectUri`, so that one place decides every address, the CA bundle and the stall time. I considered patching individual getters in the old addresses header, but that would scatter environment parsing across the code. I am also adding `uiThread.check` in the constructor, destructor and `onHTMLEvent`. With workers now outliving the palette, any call from the wrong thread should fail loudly. The member probably needs declaring in the header along with the new `showFailure` signature.

Tests should pin down the pure parts. The environment variables override each value. Trailing slashes are stripped from the server addresses and added to the web app address. A stall value that is not a positive whole number of seconds falls back to the default of 60. Each HTTP status and transfer error maps to one kind and status, with the code shown in the message text.